Taking a table lock leaves a lock file beside the tables after the lock is released. These stray files clutter the data folder. The lock file should go away when the lock is released, and also when the process ends, while locking still excludes a second holder.

On Windows, TryLock currently opens the lock file with CreateFileW with share mode 0 and OPEN_ALWAYS. That handle excludes other openers on local disks and network shares alike, and Windows closes it when the process dies. Nothing removes the file afterward, though, so the lock file stays beside the tables. The simplest fix is to let the system delete it. I add DELETE to the access rights and FILE_FLAG_DELETE_ON_CLOSE to the flags. The file then vanishes as soon as the handle closes, whether through a normal release or because the process ends. I prefer this to deleting the file by hand in the lock's destructor. A manual delete would not run after a crash. It could also race with a second opener, which the share mode already keeps out.

Sharing-violation handling stays as it is. A second TryLock still gets nullptr while the first is held. The POSIX and in-memory backends need the matching behaviour. On POSIX the holder unlinks the file while still holding the lock. The opener must then check that its fd still names the path, since the file may have been unlinked between its open and its lock. The native test should pin down that no lock file exists after the lock is released. It should also check that a new TryLock succeeds afterward.